The one-copy-per-user check depends on $XDG_RUNTIME_DIR or the settings folder. When those differ between launches, or the lock folder cannot be made, two copies can run at once and share the settings file. The check should hold whatever the environment says.

Today `runtimeDir()` returns the trimmed $XDG_RUNTIME_DIR when it is absolute. It exists only to build the flock file path for the instance lock. I am moving that lock to an abstract unix socket named after the real uid, so the path no longer exists and `runtimeDir()` can go from both the source and the header. I still need to check that nothing else calls it.

The new lock probably lets a later copy connect to the holder and ask who it is. That means reading from a descriptor that is already open, not from a path. `readWholeFile` already has the right loop: it retries on EINTR, enforces `limit` and builds the error text with `withErrno`. Rather than copy that loop, I'll move it into `readAll(fd, path, limit, out)`, where `path` only names the source in error messages. `readWholeFile` keeps its non-blocking open and then calls it. `readAll` clears `out` itself, so a caller never sees leftovers. How the loop treats a non-blocking socket with no data yet still needs a look on the caller's side.

Tests should pin down that `readWholeFile` behaves as before, including the limit and its error texts. They should also check that `readAll` on a pipe or socket returns the data and names `path` on failure.